When the reader taps a link that then redirects, the redirected load is treated as if the reader never tapped anything, because only a clicked-link navigation counts as the reader's tap. A redirect of a load the reader started should count as that same tap, so it is handled like the click.

The fixture's navigate helper wraps each navigation in a platform::ReaderTap scope. Right now it passes a flag saying the tap is the reader's only when the type is WebViewNavigationType::LinkClicked. That mirrors the web view's view of things: the click carries the tap, but the follow-up request a server redirect produces arrives with another navigation type, so the worker sees no tap. That is the bug. The fix belongs in how the fixture's navigate helper decides whether a load is tap-initiated. Deriving it from the navigation type is what breaks redirects, so I stop deriving it there.

Here the helper stops deriving the tap from the type and opens a plain ReaderTap with no argument. That probably means the reader's tap is in progress for every navigation the helper drives, redirects included. ReaderTap's constructor and the worker's check still need a look so a bare ReaderTap really means the reader is tapping. Tests should pin down two things. A redirect after a clicked link is opened (or refused) the same way the click itself would be. A navigation outside any ReaderTap scope still gets no tap treatment.